Keyboard and screen-reader users are not told when the chosen item changes. When a section (Today, Record, User Setting, Send) becomes active, a record tab or period is picked, a gender is chosen in settings, or the highlighted name row moves, only the look changes, so a reader keeps announcing the old choice. Readers should hear the new state as soon as it changes. Tests should also fix two things users rely on: the Tab order through the main window, and the captioned names readers speak for the figures and the chart.

Today every place that changes the "chosen" item only changes appearance. In TForm1::highlightSection the section labels get white or black text. In RecordView::MarkPeriodLabels the chosen period is underlined, and ShowPanel shows or hides the tab's white image and panel. TForm2's MaleLabelClick and FemaleLabelClick show or hide the select images, and updateRowFocus moves the tab-focus policy to a single row. The roles and checked state come from SetControlRole's `on` callback, which is probably evaluated only when a client asks. Nothing signals that the answer has changed, so a screen reader that caches state goes on reading the old selection.

I will add a small helper next to SetControlRole and ActivateBound. It takes a widget, returns at once when the widget is null, and posts a QAccessibleStateChangeEvent with both checked and selected marked as changed. Marking both covers controls that expose either flag, and the reader queries the real value again. I could emit the event only for the single control whose state flipped. But most call sites already loop over the whole group, and sending the event for each member costs almost nothing. With no listener, the event only finds the cached interface and the platform discards it. The null check matters because RecordView builds names with widget(Name(...)), and some combinations, such as a period's "Image" partner or a tab caption's "L" label, may not exist. Every call site needs the call, including both gender images on either click, so the one that became unchosen is also announced.

The event itself is hard to observe in a test without installing a listener. So the tests I am adding pin the behaviour readers depend on. The first starts on TodayLabel and presses Tab five times. It expects RecordLabel, UserSettingLabel, SendLabel, the object at index 3 of slotTable(), and then TodayLabel again. It then opens the bar chart, activates the distance tab, and walks thirteen steps: the three other sections, the four tab images, the four distance period images, DistanceChart as its own stop, and back to TodayLabel.

The second test checks accessible names that pair each caption with its value: "Step: 12,345", "Distance: 8.76mile", "Goal: 100%", the date "22nd Jul 2010", and "Steps, Total:12350steps" in the chart view. After switching to weekly, the chart's accessible name must contain the text of lbDistancePanelDate. If that check fails, the test prints the actual name so the mismatch is easy to read.